Some demo maps now need relief data (SRTM tiles) as well as marble images, so the list of missing files for an empty or bad folder is longer than one entry per demo map. The test should check that every needed file is reported, each only once.

Right now the test expects demo::MissingImages("") to return exactly one entry per map in DemoMaps. That only holds while each demo map needs a single image. Relief maps also need their SRTM tiles, so an empty folder should report more files than there are maps. Checking for one exact count would tie the test to the current tile layout. Instead I check that the list is longer than DemoMaps.size(). I also put the entries into a std::set to confirm nothing appears twice, since maps that share an image or tile should not list it twice. I also add a folder path that does not exist and expect the same count as for the empty string. The set check needs the set header.

In the atlas check, the outline loop skipped the map whose Id is "world". Skipping by Id is fragile as the list of maps grows. I change it to skip any map that spans 360 degrees or more of longitude, because such a map's east and west edges are the edges of the picture and have no outline to find.